While a database update is copying data, its loop processes window events. That lets the user press connect or disconnect in the middle of the update, and it lets the connection watchdog tear down the connection it is using. The controller should leave the connection alone for as long as an update runs. Only the update's own disconnection at its end should still go through.

Today miConnectToDBClick and miDisconnectFromDBClick act on every call. tmrCheckConnTimer also disconnects and shows the "connection lost" message whenever the button is down and m_database.ping() fails. PerformUpdate shows TUpdateDBForm and runs the default script. Its copy loop pumps events, so any of these paths can fire mid-update and pull the connection out from under it. I want the controller to know whether an update is running. I'll add a plain m_updateRunning flag with a setter meant to be wired to TDatabaseUpdater::runningChanged. The connect command returns early while the flag is set. The watchdog skips its check, so the ping is not even attempted. The disconnect command needs an exception. The update form disconnects the main connection itself when it finishes, so I'll give miDisconnectFromDBClick a defaulted evenDuringUpdate parameter. Existing callers keep their behaviour, and the form's disconnectMain passes true.

I prefer guarding here over disabling menu items in the window. The watchdog and any other path to these methods go through the controller, so one flag covers all of them. Tests should pin down that connect and plain disconnect do nothing while the flag is set, and that disconnect with true still closes. They should also check that tmrCheckConnTimer neither disconnects nor shows the message during an update. The window's deferred exit still needs separate wiring and a look.